The applet alt-text page shows an existing alt attribute in its raw markup form, and it writes typed text back without regard to the page's text encoding. Users then see entities or escapes instead of readable words. Characters they type can also end up wrong in pages that aren't UTF-8. The page should show alt text as the user would read it, and store what is typed in a form that fits the page's encoding.

Right now Initialise seeds the text box from m_alt.Value() when the page hasn't been opened before, the alt isn't hidden, blank or empty, and the box is still empty. That value is markup, so a character reference reaches the user as literal escape text. ApplyDescription then hands alternative::OneLine(text) to SetFromText with no encoding, so the attribute can't tell how to represent characters the page's charset lacks. The other repair pages are being moved to the same pattern. They convert the value through UserText when showing it and pass Encoding() when writing. Encoding() comes from the sheet's page text encoding and falls back to UTF-8 when there is no sheet. I'll follow that pattern here rather than unescaping by hand, so every page behaves the same way.

Only the alternative branch writes alt text. The paragraph passed to alternative::Fill still takes the raw text, and whether that needs escaping is probably a question for Fill itself. A test should pin down two things. An alt containing an entity should show decoded in kText. Typing a non-ASCII character on a page in a non-UTF-8 charset should round-trip correctly when saved.